When the export command reads its password from the first line of standard input, that input is not bounded. Endless input, such as a stream of zero bytes, can fill memory or keep the program waiting forever. A signal sent while the program waits for the answer should end it promptly and leave nothing behind.

The wanted behaviour is this:
- Read the answer only up to a limit.
- If no usable line arrives within that limit, fail with "Password Failure" and exit status 3.
- Still accept a correct password followed by a long run of spaces.
- Stop cleanly on SIGTERM, printing nothing and leaving no files.

The export command already takes its password from the first line of standard input when there is no terminal, and the existing test covers the ordinary cases. What it does with pathological input is unclear. It probably reads until a newline with no limit, so /dev/zero would grow a buffer without end. It is also unclear whether a signal arriving during that read ends the run or gets swallowed by a retried read.

I want to cap the read rather than trust the input's shape. An answer longer than any sensible password can be judged without reading the rest.

The tricky part is a correct password padded with 5000 spaces and then a newline. It still has to produce the usual `done` output, so the cap and any trimming of the answer must not turn that case into a failure. Endless zeros must give "\nPassword Failure\n" and status 3 while the run is held under a 64 MiB memory limit. That limit only means something without the address sanitizer, whose own memory use would not fit, so the test turns the limit off in that build.

For the signal case, I make a FIFO as the input and hold it open read-write myself. That way a writer exists and never writes, so the program blocks instead of seeing end of file. A thread started from the run's start hook sends SIGTERM after 300 ms. The test then expects:
- empty output;
- status 128 + SIGTERM;
- a directory holding exactly LAMPS.asc, LAMPS.vx, VENTREL.INI and the FIFO, so no partial export file remains.

This test probably depends on the run helper supporting a memory limit, an input path and a start hook with the child's pid. Those need checking or adding in the support code. I also need to confirm that the program's read loop stops on SIGTERM rather than retrying, and that it removes anything half-written on the way out.